The model file is always stored in a models folder next to the program. In an installed copy that folder may not be writable by the user, and every user would share one download. New users should get their model in their own application data folder, following the usual environment conventions, while a portable copy that already has its model beside the program keeps using it. Several instances, or several processes, can also start the same download at once and overwrite each other's partial file. Only one should download, and the others should be able to see that a download is in progress.

This platform file already has `program_directory`, `find_on_path`, spawning and `kill_own_processes_named`. It has nothing that gives a per-user data location and nothing that coordinates processes. For the data location I follow the XDG rule. `$XDG_DATA_HOME` is used when it is set to an absolute path, otherwise `$HOME/.local/share`, otherwise nothing. A relative or empty value counts as unset, so that a stray setting cannot plant the model relative to whatever the working directory is. Returning an optional lets the caller fall back to the program directory when there is no data folder at all.

For coordination I want an exclusive, non-blocking lock on a lock file next to the model. Classic `fcntl` record locks don't fit. They belong to the process, so two locks taken in one process don't conflict, and closing any descriptor of the file drops them. That would break both the in-process case and tests that take two locks in one process. Open-file-description locks (`F_OFD_SETLK`) conflict between any two opens, and they go away with the last descriptor of their open, including when the process dies. `F_OFD_GETLK` also lets me ask whether someone holds the lock without taking it. That is what a second instance needs to report "download in progress". `l_pid` must be zero for these calls. `EAGAIN` or `EACCES` means Busy, and any other error becomes Failed with a message. The descriptor is opened `O_CLOEXEC` so a spawned model server does not inherit and prolong the lock. The file is created with mode 0600. Calling `try_lock` on an object that already holds the lock just reports Locked. The query opens the file read-only and answers false when the file is missing.

The header needs the declarations. It keeps the handle as `std::intptr_t` so that other platforms can store their own kind of handle, and it makes the object move-constructible but neither copyable nor assignable. The model-file code then has to choose between the data folder and beside the program. It has to carry the lock path into the download job and take the lock before writing `.part`. The settings probably need a data directory filled in from this function, and that still needs a look.

Tests should pin down several things: two locks on one file conflict within one process and across a child process; the lock is freed on destruction and when a child holding it is killed; the held-query answers correctly, including for a missing file; and the data folder follows the environment, with relative values ignored.